First-order solutions, both single and batched (load cases, combinations, or both together), come out of a stiffness matrix that still carries its stabilising terms and traces of members that have been switched off. The displacements therefore hold a little load in terms the real structure does not have, and the reactions composed from them do not quite balance the applied loads. The equilibrium check judges against the unstabilised structure, so it sees that gap. Wherever the structure stands without those terms, results should satisfy the unstabilised structure, and reactions should balance the loads to round-off.

Today `solve_all_columns` calls `solve_sparse_system_multi_rhs` on K with the supports imposed by penalty and returns that answer as final. The non-batched path in `VARN::solve_first_order_common` also returns `u` straight from the last pass's factor. That K includes stabilising terms and whatever the switched-off members leave behind. `EquilibriumCheck::build` assembles a different operator: the unstabilised one, with support springs but no support penalties. So the displacements solve a slightly different system from the one the check judges. The small terms take a share of the load, and reactions composed from `u` fall short of the loads by that share.

I don't want to factorise the unstabilised operator itself. Where the stabilising terms are all that holds part of the structure, that operator is singular. The factor of the stabilised K is also already paid for. The difference between the two operators is small, so iterative refinement with the kept factor fits: X ← X + K⁻¹(B − K_t X). It contracts by roughly the size of K − K_t relative to K, which strips out what the small terms carried. Where it stops contracting, which means the small terms are genuinely load-bearing, `solve_towards` returns the last contracting X. A model that only stands on stabilisation still gets an answer rather than a failure. If `solve_towards` returns nothing, I keep the first solution as it is.

In `solve_all_columns` I move from the one-shot function to a `ConstrainedSparseSolver` so the factor survives for the second step. The singular message now takes its unstable DOF from `solver.factorization().unstable_dof()`. The function gains an `EquilibriumCheck` argument, because the check already owns exactly the operator I need through its new `unstabilised_operator()` accessor. In all three batched entry points the check is therefore built before the solve instead of after. In the two that time the solve, the timer starts after the check is built, so `solve_time` stays a measure of the solve alone. The early return for a memberless model (`k.rows() == 0`) stays ahead of any factorisation.

For `solve_first_order_common` I use the static `EquilibriumCheck::unstabilised_operator(*this, &active)`. That builds the operator for the current active map, so switched-off members are really absent, and I refine with `kept->solver`. I only do this when `elim == nullptr`. With an elimination in play the factor is probably of a reduced order, and `solve_towards` treats an operator of another order as a fatal fault. I also require `constrained` to be non-empty, and I need `kept` to be set, which happens only when the factor matches the final active and released sets. If assembling the operator fails, that error propagates.

The refinement rests on `solve_towards` in the solver layer. It penalises K_t at the constrained DOFs the same way K was penalised. It zeroes B there and scales the start by the same power of two as the loads, so the scaling is exact. It then reuses the existing refinement stopping rules. On the check side, `build` now takes its matrix from the shared `unstabilised_operator`, so the two cannot drift apart.

Tests should pin down several things. On a supported model that needs no stabilisation, reactions should balance the applied loads to round-off and the equilibrium check should pass, for single solves, batched cases, batched combinations and the mixed batch. Batched columns should agree with the corresponding single solves. A model with tension-only or released members should leave no load in the switched-off members after refinement. A model held only by stabilising terms should still return displacements. A memberless model should still return its loads unchanged.